The chunk security test that runs every policy against the node-opcua vectors has grown long and hard to read. It checks things beyond what its name promises, like the raw P_SHA256 output and standalone data signing and verifying. Many of its comments run over several short lines and say less than their length suggests. I want it trimmed to chunk and channel behaviour, with short comments that fit the wider line length used elsewhere. Every check that stays must still hold, and nothing the test is named for may be lost.

Right now `EveryPolicyAgreesWithNodeOpcuaAndRefusesWhatWasTamperedWith` opens by checking `Crypto::pSha256` directly against the "pSha256" vector. Then, for each policy, it derives the channel keys and compares them with the vectors, and checks that nonces of the wrong length give `NonceInvalid`. It round-trips node-opcua's OpenSecureChannel chunk and runs `checkTamperingAndSize` for the None, Sign and SignAndEncrypt modes. After that it runs a block on `signData` and `verifyData`: our signature and theirs must both verify, they must match exactly for PKCS#1 SHA-256, and a flipped byte at index 40 or an extra byte of data must fail. The UserName secret checks, the padding cases and the short-key cases close it out.

The test reads as a catalogue because it goes beyond its name. The PRF check and the signature block test primitives, not chunks. The PRF is probably also exercised through `deriveChannelKeys`: the derived client and server keys must match the vectors byte for byte, so a wrong P_SHA256 would show up there. The OpenSecureChannel round trip already covers asymmetric signing as applied to a chunk, since for PKCS#1 the re-secured chunk must decrypt to their plain text with the same signature. So I plan to drop the standalone `pSha256` expectation and the `signData`/`verifyData` block from this test. Before I do, I still need to confirm that those two primitives have direct tests of their own somewhere, because flipping a signature bit and checking determinism are worth keeping somewhere. If they don't, they belong in a crypto-level test, not back here.

I'd rather remove these blocks than fold them into `checkTamperingAndSize` or another helper. That helper exists to stress one secured chunk: tamper at chosen offsets, then check the size limits. Data signatures over arbitrary bytes don't fit that shape. Keeping the per-policy loop about keys, chunks, user secrets and padding makes the test name honest.

The comments get the same treatment. The one above `checkTamperingAndSize`, the one over the tamper offsets, the OpenSecureChannel explanation, the UserName note and the padding note each collapse to one or two lines at roughly 100 columns. The nonce-length and "keys that do not fit the policy" comments simply repeat what the next lines show, so they go. The meaning must not shift. The UserName comment still has to say that only a secret that decrypts and ends in the nonce sets the password. The padding comment still has to carry the 8 + 10 + 14 + 32 byte breakdown, because the size written with `chunk.size() + 32` depends on it.

On edge cases, nothing in the remaining logic changes. The tamper offsets stay 5, `PlainStart - 1`, `PlainStart`, the middle and the last byte. The padding table still expects Ok, PaddingInvalid, PaddingInvalid. The nonce cases still cut the client nonce to 31 bytes and add one byte to the server nonce. The `clientNonce`/`serverNonce` setup, the keys and `publicOnly` are still used further down, so they stay. Only the `prf` local goes, along with `data`, `signature`, `ourSignature` and `flipped`.

The neighbouring test files are being tightened the same way, so the suite should read consistently afterwards. The test still has to pin down key derivation against the vectors, nonce-length refusal, the OpenSecureChannel round trip, tamper and size behaviour in all three modes, the UserName secret leaving the password alone unless it is valid, and padding refusal. After the edit I'll build and run the whole chunk security suite, to be sure no leftover variable breaks the build and every policy still passes.